When two texts share long common ends around a small changed middle, counting how many lines of those ends also occur in the middle is slower than it needs to be. Today the only pre-check is a line's length, and it lets most end lines through to a full hash and table lookup. I want that counting step to skip far more non-middle lines cheaply. The cost of setting up the check must not make the cases with a large middle slower. The resulting line counts must stay exactly the same as they are today.

In myers_counts, after the middle lines of both sides are numbered through LineNumbering, count_shared walks every line of the shared prefix and suffix. For each line it asks ids.find whether the line is one of the middle's lines and, if so, bumps that line's shared count. Before the lookup there is a cheap gate: a std::bitset<1024> of middle line lengths, folded modulo 1024. An end line whose folded length bit is clear is skipped. Line lengths cluster heavily in real text, so that gate passes nearly two in three lines, and those pay for a whole-line hash plus a probe of the table.

I want a sharper gate that still costs only a few loads per line. I'll key a bit table on the line's length together with its first and last eight bytes, mixed with a couple of multiplies and a rotate. That sees content at both ends of the line, which separates lines that share a length far better, and it never hashes the whole line. It goes in a small LineFilter class with reset, add and may_hold. Its table starts at 64 words, which is 4096 bits, and doubles until it reaches about eight bits per expected line, capped at 2^14 words. The top bits of the key pick the bit, via a shift computed from the table size. A clear bit proves the line is not in the middle. A set bit only means "maybe", and find still decides. So the counts cannot change, only the number of lookups.

For lines shorter than eight bytes I need the bytes zero-extended into one word. LineNumbering already has exactly that helper, tail, as a private static member. I'll lift it out to namespace scope as tail_word so both classes can use it. Called with size equal to n, it takes the short path that reads only inside the line: two 4-byte loads for n of 4 to 7, or three single bytes for n of 1 to 3. It must never be called with n of 0, so key handles the empty line by leaving first and last at zero. Lines of eight bytes or more get two unaligned memcpy loads, which overlap when n is under 16. That is harmless. LineNumbering::hash then calls tail_word in place of tail, and <bitset> is no longer needed.

Filling the filter costs about as much per middle line as testing saves per end line. So I'll enable it only when the ends outweigh the middle. The test is old_text.size() - middle_a.size() > middle_a.size() + middle_b.size(). When it does not hold, both add and may_hold are skipped, and every end line goes straight to find. That also drops the length gate in that case, which I accept, since the ends are then the smaller part. The filter lives in Scratch as middle so its vector is reused across calls, and reset sizes it from mid_n + mid_m.

The whole point is correctness of the "no" answer. A line added to the filter must always report may_hold true after the same reset. The key depends only on the line's bytes and length, so that holds. The shift is derived from countr_zero of the bit count, which is a power of two, so the index stays within bits_.

Tests should compare the line counts against an unfiltered reference on inputs with large shared ends and a small middle. The inputs should include lines of length 0 to 16, lines differing only in interior bytes, lines of equal length and equal first and last eight bytes, and inputs on both sides of the filtered threshold. They should show the shared counts are identical in every case.